When the monitor dpi changes, the directory picker keeps whatever rectangle Windows suggests. That size is only close to the right one, so the picker drifts with each further change. The alert has its own sizing code for this. Both dialogs should end up at exactly their designed client size at the new scale, the alert with its option row expanded or collapsed as before.

Today AlertWindow::OuterHeight uses AdjustWindowRectEx with the alert's style to get an outer height. Label5Click and OnDpiChanged then resize the window to that height and keep the width from GetWindowRect. The width is therefore never made exact. DirectoryPicker has no handler at all, so the suggested rectangle stays. That rectangle is scaled from the old size, and the frame at the new scale may differ, so repeated changes drift.

I'll add a shared helper in the ui code that takes the window, the designer's client width and height, and the dpi. It measures the frame the window has now as the window rect minus the client rect, adds that to the scaled client size, and calls SetWindowPos without moving, reordering or activating. Measuring the real frame avoids passing styles around. It also avoids relying on AdjustWindowRectEx being exact for the current frame. The alert's two callers switch to the helper and OuterHeight goes away. The picker gains an OnDpiChanged that calls it. A test should check that the client area matches the scaled size exactly after several dpi changes, for both dialogs and for the alert expanded and collapsed.